Callers of the keyed search compare its result against a bare 1 in some places and against a geo-specific constant in others. Since 1 means found and 2 means not found everywhere, the meaning should be stated once, in the store's own terms. Every call site should then read that way.

In CargarListaContactos I call indicativos->search and later ciudades->search. I test `*found == 1` to decide whether the station record is loaded and whether placeNames runs, and `*city == 1` to set cityFound. The magic 1 says nothing about what it means. Elsewhere the same test is spelled with geo::kFound, which oddly ties a generic store result to the geography module. I am introducing a plain (unscoped) store::SearchStatus enumeration with kFound = 1 and kNotFound = 2, and having the search results use it. An unscoped enum keeps the numbers the window procedures rely on and still converts to int, so nothing that treats the value as a number breaks. An enum class would force casts in those places.

Here I only replace the three comparisons with store::kFound. The behaviour stays identical: station fields and city lookup happen only on an exact hit. The same substitution has to be made in every other caller, including ResolverPrefijo, AccesoMemoria and buscarTexto, which now return the enumeration. Any leftover geo::kFound uses still need a look. A test should check that a call sign with contacts but no station still shows the call sign alone and leaves cityFound false.